The comment above the test that saves a tag whose frames their sizes find names particular test files from other projects. Readers may look for those files here. The comment should describe those tag cases without depending on file names, and say the same thing otherwise.

The comment above SavesATagWhoseFramesTheirSizesFind says the odd tags are made as broken-tenc.id3 and issue_21.id3, plus iTunes' space-padded frame IDs. Those names probably belong to the mutagen and TagLib test files. A reader here may go looking for them in this project, and the names tie the comment to files whose naming this project does not control. What matters is that the shapes mutagen and TagLib accept are rebuilt here. So I reword the comment to say the tags are made as those programs' own test files, and keep the rest of its claim intact. That claim is that frames found by their sizes keep their bytes, an empty frame goes, and the title is saved. The test body stays as it is.

This goes with a tidy-up in the write-fault tests. There, the three cases where another program retags the file repeat the same expected outcome field by field. I fold that repetition into a small helper, and the expectations each case checks stay the same.